The media check report treats Japanese, Korean and Chinese as second-class. Their texts are carried as UTF-8, so the report prints "double-byte code page not reproduced" where it should name the code page, both for the disk's language and for each language library. Paths of the simulated Windows, such as the installer started or the library a notice came from, are shortened against the medium folder by reading raw code-page bytes. In a double-byte code page a trailing byte can look like a backslash, so those paths can come out wrong. The report should name the real code page (932, 936, 949 or 950) and show correct medium-relative paths for every language.

Today the report writer has a special case for UTF-8. When the disk's encoding is Utf8, the Language line says the texts are "as UTF-8 (double-byte code page not reproduced)". Otherwise it prints "in code page" and the number. The per-library line does the same check against `CodePageOf(TextEncoding::Utf8)`. That special case exists because the simulated Windows never had the double-byte code pages. The encoding now gains real entries for 932, 936, 949 and 950, with Utf8 kept only to mark text already in UTF-8, as the report holds it. So the report can name the code page in every case, and I drop both branches. `library.codePage` is printed the same way for every library.

The harder part is `ReadableMediumPath`. It runs `LauncherModuleName` over the path and then strips `mediumRoot` with a case-insensitive prefix compare. `LauncherModuleName` is meant for what the user typed and reads byte by byte, folding runs of separators. With the simulation now holding paths in a double-byte code page, a trail byte can equal a backslash, and in Shift-JIS it can. That byte would be taken as a separator and folded, and the prefix test could then fail or cut in the wrong place. In UTF-8 no byte of a multi-byte character collides with a separator's, so the function should take the encoding, convert both the path and the root to UTF-8, normalize both, and compare there.

I could instead teach `LauncherModuleName` to walk characters by code page. But its job is the typed launcher path, which is UTF-8, and mixing the two readings would blur that. Converting at the point of display keeps the simulation's bytes untouched, which still matters for the byte limits the launcher sees. It also gives the root and the path the same normalization. Before, only the path went through `LauncherModuleName` while the root was compared as given. Now both are normalized, so a root written with doubled separators no longer defeats the match.

Every caller must now pass an encoding. In this file that means the two calls in `WriteCase`, which already has a local `encoding`, and the two in `DiskSummary`, which use `disk.encoding`. In the checker, `JudgeFirstDisk` passes `report.encoding`. `ReadNotices` previously derived the root from the simulated module name. It now takes it from `MediumRoot(options.launcherPath)` and passes `EncodingForLanguage(language.langId)` for the language being read. The text header moves from launcher/ to core/, so the include changes with it.

For edge cases, the output for a path outside the medium root stays what it is: the readable form, unshortened, now in UTF-8. When the encoding is a western single-byte page, the conversion should be lossless and the result should match the old one for ASCII paths. A character the converter cannot map should probably show U+FFFD rather than break the comparison, but it is worth a look at what `ToUtf8` does then.

Tests should cover a Japanese medium placed under a folder whose name contains a character with a 0x5C trail byte. The started installer and the notice library should both appear relative to the medium. The Language line should read "in code page 932". A library line should name its code page instead of the old phrase. A western medium's report should stay byte-for-byte what it was apart from these lines.